The control window always opens at its fixed initial size. On a screen smaller than that, it spills past the usable area, and parts of the console end up offscreen. It should open at a size that fits the screen's available area, but never smaller than the window's minimum size.

Right now the ControlWindow constructor sets the minimum size and then calls resize(initialWindowSize) with no regard for the display. The initial size is a constant, so on a small or heavily scaled screen the window can be larger than the available geometry. I'll take the initial size, bound it by the primary screen's availableGeometry() so taskbars and docks are excluded, and then expand it back to minimumWindowSize. The minimum wins over the screen because setMinimumSize already rules out anything smaller. primaryScreen() can return null in headless or odd setups, so I keep the unbounded initial size in that case. This needs QGuiApplication and QScreen includes.

I use the primary screen and not the screen the window will land on, since the window has no screen yet at construction. That is probably good enough. A test should check that on a screen smaller than the initial size, the window is at least the minimum and no larger than the available area wherever that area exceeds the minimum.